Key codes the game receives change with Shift and the keyboard layout. Shift+5 reaches the game as "%", which has no key code, so the game does not see the 5 key. On a French keyboard the main-row digit keys type "(", "é" and similar characters unless Shift is held, so those players cannot press digits at all. The main-row digit keys should give 48..57 whatever the modifiers or layout. Letters should keep 65..90 in either case, Caps Lock included. Keypad digits, Space, Enter and Esc should keep their current codes. The character the key types should still be passed on as it is now.

Today translateKey takes the Qt key, the modifiers and the text, and keyCodeOf derives the key code from the Qt key and the keypad modifier. That works only while the Qt key is the unshifted symbol printed on a US key. With Shift held on 5, Qt reports Key_Percent, and keyCodeOf gives no code for it. On a French layout the unshifted 5 key reports Key_ParenLeft. Its 2 key reports Key_Eacute, which today yields neither a code nor a character. The game tracks keys by code, so these keystrokes are lost or misread. The cause is that the Qt key describes the symbol produced, not which key was pressed.

The physical key is what needs to decide digits. QKeyEvent carries nativeScanCode(), and on both X11 and Wayland the main-row digit keys are X key codes 10 through 19. Those are 1 to 9 and then 0, matching evdev 2..11 plus 8. I will map that range to '0' + ((code − 10 + 1) mod 10), so 10 gives '1' and 19 gives '0'. I considered reading Qt's nativeVirtualKey or adding Shift-symbol tables to keyCodeOf. A US-only table like "%" → 5 breaks on every other layout. A scan code range covers all layouts at once. For letters the current behaviour is already right: the code comes from the letter the key carries on the player's layout, so A on AZERTY stays 65. Letters keep going through keyCodeOf.

There are edge cases. A scan code of 0 means the platform gave no native code, for example in a synthetic event, and then the path falls back to keyCodeOf exactly as before. Keypad keys have native codes outside 10..19, such as 90 and 81, so they still reach the keypad branch and get 96..105, never main-row codes. Enter and Esc still come out as their own code and character. The character is still taken from printableOf(text), so "é" stays without a character while its key now gets code 50. Shift+Space gives 32 as well.

To reach nativeScanCode, translateKey should take the whole const QKeyEvent& rather than the three loose values. The header can then forward-declare QKeyEvent instead of including QString and Qt. The .cpp includes QKeyEvent. The single caller in GameWindow::eventFilter passes the dereferenced event. Any other callers of the old signature probably need updating as well, and I'll search for them.

The header comment needs rewriting. It should say that digit codes come from the physical key and fall back to the digit typed where the platform gives no key code. It should also say that letters follow the layout.

The test should build real QKeyEvents with a scan code and cover these cases:
- plain a (38) and Caps-Lock A on the French layout (24), both giving 65 with the typed case as the character;
- Shift+5 as "%" and French "(" on code 14, both giving 53;
- Shift+1 as "!" on code 10, giving 49;
- é on code 11, giving 50 with no character;
- ")" on code 19, giving 48;
- key 1 with scan code 0, checking the fallback gives 49;
- keypad 0 and 9, giving 96 and 105;
- Shift+Space, Return, keypad Enter, Escape, "+" and F1, keeping their existing results.

The trace should print the text and key code so a failing row is easy to find.